The test that a bounded picture folder drops its oldest own pictures checks the folder as soon as the viewer shows the picture. The folder is now trimmed on a worker thread after that point, so the check races the trimming and can fail. The test should wait for the trimming to finish.

Right now theOldestOwnPicturesGoWhenTheFolderIsBounded waits only for showsPicture(v). It then reads the folder with QDir::entryList and asserts that three files are left, one of them Harbour__1_2_3_5.jpg. That worked while the folder was trimmed before or together with showing the picture. Now the folder is gone through on a worker thread once the picture is up, so at the moment of the count the oldest file may still be there.

I want the test to wait on the outcome, not on timing. I'll add a waitFor that holds until Harbour__1_2_3_4.jpg no longer exists, and keep the count and contents checks unchanged after it. Waiting until the count reaches three would also work. Waiting on the named oldest file states what the test is about more directly, and the exact count afterwards still catches a pass that removes too much. Adding a completion signal to the viewer just for this test seems heavier than needed. If more than one file ever had to go, I'd probably need to wait on all of them. Whether the test uses ASSERT or EXPECT matters: if the file never disappears, waitFor times out and ASSERT stops the test with a clear failure instead of a misleading count.